When recovery brings the previous build back from work/previous, it moves and removes folders even when work/ or a folder below it is a link pointing outside the install folder. Recovery should leave such a layout untouched, so nothing outside the install gets moved or deleted.

Today restore_previous_build lists what to bring back: each entry of work/previous/build as build/<name>, plus shaders/glsl when it exists. It then moves each item from work/previous into work. Nothing checks whether work, work/build, work/shaders, work/previous or work/previous/build is a link. The filesystem calls follow such a link, so the work happens wherever it points. I want a pass over the whole list before anything moves. For each item, both the target's parent under work and the source's parent under work/previous must open below the install root through no link. If any fails, the function returns having touched nothing. Checking inside the move loop would leave a half-restored layout, so the check goes first. I use open_folder_below, which the path-removal code provides. I pass true for the target side only, and I still need to confirm what that flag does there.

The test should place a link at each of those five folders in turn, each pointing at a copy outside the install. It then checks that load_state returns nullopt and that the link is still there. It also checks that the previous build stays in work/previous, whether inside the install or through the link, and that no orvex appears under the outside work/build. Where the outside copy holds shaders/glsl, the old shader there must still exist.